Every start against an existing PostgreSQL database prints PostgreSQL's notice that the schema version table already exists. That noise shows up on each normal start and can look like a problem. Starts on an already-migrated database should be quiet, and fresh databases should still get the table.

Today `Database::migrate` always runs `CREATE TABLE IF NOT EXISTS kez_schema_version` for the PostgreSQL backend. It does this before opening the write `Transaction`, so that concurrent starts do not both try to create it. When the table already exists, PostgreSQL does nothing but still emits a notice, and that reaches the output on every ordinary start. I want to keep the statement outside the transaction and keep the `IF NOT EXISTS`, because two processes can both see the table missing and race to create it. So I first count rows in `pg_tables` matching `current_schema()` and `tablename = 'kez_schema_version'`. I run the create only when that count is zero, which leaves the notice possible only in the rare race.

Filtering by `current_schema()` matters so that a same-named table in another schema does not hide a missing one. The name is matched in lowercase, which is how PostgreSQL stores unquoted identifiers. Other backends are untouched. A test should cover two cases: a fresh PostgreSQL database still gets the table and migrates, and a second migrate on the same database succeeds without issuing the create.